Modbus reply checks accept any frame whose length and CRC are right. They ignore which slave sent it and which function it answers. A function-3 reply also has its byte count unchecked. On a shared RTU line, a stray frame from another slave, or a reply meant for a different request, can be taken as the answer and its registers decoded into our data. Replies should be accepted only when they come from the slave that was asked, carry the function that was asked, and, for function 3, hold exactly the registers asked for with a matching byte count. The fuzz harness must hold the same contract.

Right now DecodeReadHoldingRegisters accepts a reply of exactly 2*count+5 bytes with a good trailing CRC and decodes it into dest. Its own header comment says the address, function code and byte count are not examined. CheckWriteCoilReply is even looser: any 8 bytes that end in their CRC pass. The fuzz target encodes exactly that contract. It checks acceptance against length and ReferenceTrailingCrc alone, and it checks that a rejected reply leaves a sentinel (0xA55A) in dest. So a well-formed frame from slave 2, or a reply with another function code of the right length, is taken as an answer to slave 1's poll. That is the cause of the bug.

The checks need to compare the reply with the request itself. I am putting one framing-independent check, ReplyAnswers, into the frame layer. It takes the unit and PDU of the request and of the reply, and it requires the same unit and the same function. For function 3 it requires a reply PDU of 2+2*count bytes whose byte-count field equals 2*count. RtuReplyAnswers wraps it for RTU: the CRC comes first, then RtuPdu strips the address and CRC. Decoding becomes a separate DecodeRegisters, called only after acceptance. The TCP path in TModBusDevice already works on an MBAP frame, so it can call ReplyAnswers on the PDU with the unit byte from the header. Keeping the compare in one place is better than giving each decoder its own address check, which would drift apart between RTU and TCP. A function-5 reply is compared only on length, unit and function. The coil number and state are not compared.

The fuzz harness now needs a slave byte from the input, so its minimum size goes from 2 to 3. It builds a real poll with BuildReadHoldingRegisters(slave, 0, count) and a coil request with BuildWriteCoil. The expected result is built independently: at least 4 bytes, reference CRC, reply[0] == slave, then function and byte count. Because decoding is now split out, the untouched-destination check no longer makes sense. In its place, when the reply is accepted, the decoded registers must match the big-endian bytes. Edge cases are count 0 and very short replies; the size guards should keep RtuPdu from reading out of range. CheckRawReply keeps its CRC-only contract.

The unit tests move to RtuReplyAnswers and DecodeRegisters. The comment about the other coil's echo also changes: address and function are now compared, but the coil and its state still are not. Tests should pin down rejection of a reply from another slave, of a wrong function, and of a byte count that does not match the registers asked.